Downloads land in a partial file, and the network side hands us large buffers, often a megabyte or more, which get written in one call. Single writes that large into the page cache are noticeably slower than smaller ones, which holds back download throughput. Writing them out should be faster while keeping the same on-disk result and error behaviour.

Today PartFile::write passes the whole buffer to m_file.write in one call and fails if the returned count differs from size. After that it advances m_written and, every kWriteBackStep bytes, gives the file system a write-back hint over the range since m_writeBackFrom. The slowdown comes from that one large write into the page cache. I want the bytes fed in bounded slices instead, so I loop over the buffer in chunks of at most 128 KiB, with the limit as a named constant next to kWriteBackStep. Each slice's return value is checked, and any short write returns false. The m_written accounting and the write-back hint stay exactly as they are and still run once per call. That keeps the hint on its coarse 8 MiB rhythm rather than tying it to each slice.

Edge cases: a zero-size call skips the loop and behaves as before. The final slice is min(size - done, kWriteSlice), so sizes that are not multiples of the slice are handled. If a failure happens mid-buffer, earlier slices are already in the file while m_written is not advanced. The old single write could also leave a partial write behind, so callers probably already discard the part file on failure, but that is worth checking. Tests should cover a buffer larger than one slice and an uneven size landing byte-exact in the file, m_written moving by size, and a forced short write returning false.